The sources follow a hand-kept layout, with a space before every call and declaration parenthesis, C-style casts written with a space, and single-line case labels. This does not match the automatic formatter style the project now wants to use everywhere. Every edit made in an editor that formats on save produces a large unrelated diff, and reviewers cannot see the real changes. Bring this FIR filter header, and the other DSP and processor sources, into that style. The filter must behave exactly as it does today.

The FIR filter header is a template class. It keeps a doubled history per channel, pads its coefficient vector up to a multiple of the SIMD width, and computes each output with an xsimd dot product that uses four accumulators. None of that logic needs to change. The problem is purely layout. The file puts a space before the opening parenthesis of every call and declaration, as in std::max (0, newOrder) and prepare (1). It writes casts as (size_t) ch. It splits the template header onto its own line above the class keyword. The formatter the project is moving to puts nothing between a name and its parenthesis, writes casts tight, and joins template <typename SampleType> class FIRFilter onto one line.

The mismatch matters because any save with format-on-save rewrites most of the file. That buries real edits to setOrder or dotProduct under hundreds of whitespace changes. Reformatting once, in a change that does nothing else, is cleaner than mixing style fixes into later behaviour changes. The other processor and DC blocker sources need the same pass in the same change, so the whole tree settles at once and the history has one clear formatting-only point.

I could hand-edit only the spacing. I would rather accept the formatter's output wholesale, including the choices that look odd at first, because anything I adjust by hand gets undone on the next save. That means setCoefs collapses onto one line, since its body fits within the column limit. roundUpToMultiple goes the other way: it opens up into a braced body, because on one line it runs past the limit. In dotProduct, the acc0 and acc1 fma lines still fit, but the acc2 and acc3 lines, with their longer 2 * width and 3 * width offsets, wrap after the first argument and align under the opening parenthesis. The static_assert on Batch::size loses its spaces the same way. Elsewhere, switch cases such as those in inputLimitFor move their returns onto separate lines, and constructor initialiser lists get packed more tightly.

The main risk is an accidental semantic change slipping in with the whitespace. So I will check the parts where meaning is dense. The wrap-around expression p = (p == 0 ? order : p) - 1 must keep its parentheses. The (size_t)(2 * order) casts in setOrder and prepare must still cast the whole product and not just the 2. The four accumulator chains must still use aligned loads on h and unaligned loads on x at the same offsets. The remainder loop after xsimd::hadd must still run from vectorEnd up to order. Comments, including the class note explaining why a new order clears the histories and write indices, stay word for word.

Nothing outside the sources should need editing for behaviour. However, any checked-in style configuration or CI step that enforces formatting probably needs a look, so this layout is what gets enforced from now on. Any lines in other files that the formatter wraps differently should be accepted as they come.

For verification, the existing filter tests should pass unchanged. A test should pin down three things. Processing an impulse through a filter with known taps must return those taps in order. Changing the order must clear the histories, so a following block shows no trace of the old input. Channels beyond the prepared count must be left untouched by processBlock. Running the formatter in check mode over the tree should report no differences.